The money lists can already show persons, transaction types, projects, cost centers, VAT codes and partners by name. There is no cached way to show a company's name beside its code, so each place that wants it has to query on its own. Company names should come from the same per-code store, read once and kept until it is cleared.

TMoneyNames holds one store that copies share. Each lookup goes through Cached with a one-letter prefix and a query, reading a name once per code and keeping it until Clear(). Companies are keyed by an integer code, unlike the string codes the other lookups take, so I am adding a Company(int) accessor. It turns the number into a string with QString::number and calls Cached under its own prefix "O", selecting DESCR from COMPANIS by CD. I reuse Cached rather than giving companies their own map, so Clear() and the shared store cover them with nothing extra. The prefix must not collide with the existing ones; "V" is VAT, and the other letters still need a check.

The class comment should list companies along with the other kinds. An unknown code probably yields whatever Cached returns for a missing row. A test should check that a company's description comes back and that a second call does not query again.